When a sink calls prepareExit on the root logger from inside its own log call, and the logger holds the only reference to that sink, the sink is destroyed while its log is still running. Any further work the sink does after prepareExit returns then touches freed memory, and AddressSanitizer flags it. The sink should stay alive until its call returns. It should still be shut down exactly once, and it should be released when the logger itself goes.

Today prepareExit stops the queue, then runs a gate task. That task swaps mLoggers into a local vector, calls shutdown on each sink while swallowing any exception, and then resets every shared_ptr. If prepareExit is called from a sink's log on the worker thread, the gate is already held by this thread, so the body runs inline. The reset then drops the last reference to the sink whose log frame is still on the stack. I can't just skip the reset, because the local vector would still destroy the sinks at scope exit. And handing them back to mLoggers would make them look live again.

I'll have the gate report whether the calling thread is inside one of its task bodies, using the existing tHeld check. prepareExit captures that answer before calling run. When it is true, the shut-down sinks move into a new mRetiredLoggers member on RootLogger, which lives until the logger is destroyed. The normal path is unchanged. The test should register a sink owned only by the logger whose log calls prepareExit and then touches itself. It should expect one return and one shutdown, a still-live weak_ptr, and expiry after the logger is reset.